When a VDA 4913 export fails after the message has been built, because storing the message number (the UPDATE of TabDokladyZbozi_Ext) fails with a deadlock, the output folder can end up changed. An earlier file with the same name may already be there, for example a previous message that has not been sent yet. Today that file is overwritten and then removed along with the new one, so the earlier message is lost. A failed store should leave the folder exactly as it was: no file from the new message, and any earlier file of that name untouched.

Right now the writer puts the file under its final name in UlozSoubor. If LogujExport then fails, it deletes what it wrote. The Zapisovac tests state this directly: an existing file of that name is replaced, and the test called FailedRecordRemovesTheWrittenFile expects the file to exist before LogujExport and to be gone after it. For a fresh name that works. When a file of that name already exists, though, the earlier message is overwritten first and then deleted, so it is gone. The current VDA test only pins down the empty-folder case with fs::is_empty, so it would not catch this.

I will make the file take its final name only once the number is stored. UlozSoubor writes somewhere that is not the final name, and LogujExport puts the file in place after the record commits. A failed store then leaves nothing behind, and the new file never touches the earlier one. The alternative the code suggests is backing up the old file and restoring it on failure. I reject it because it adds another moment when the folder is wrong, and the backup itself can fail. The temporary file must also be cleaned up, both when the store fails and when the write fails partway, because the folder should hold no hidden leftovers. That is why the DESADV test compares the whole folder listing, not just the target path.

In the VDA test I run the failing store twice, on a fresh folder, once without a prior file and once with "711 earlier message" at 123_00042_DL2026-00042.lessar. Each run checks three things: the deadlock text reaches the caller, the folder listing is exactly empty or exactly that one path with its bytes unchanged, and the last host operation is still ObnovPrehled. The Zapisovac tests need updating too. After UlozSoubor alone no file exists, and a partial write failure leaves nothing.